A process that forks while profiling or recording is active can leave its child deadlocked or inheriting stale parent state. The child may also try to write to the parent's recording file. Forking should be safe: the child should start clean and record only when it chooses to, without disturbing the parent.

Today the mailboxes registry, a mutex guarding `live` (profilers that can receive ends posted from other threads), has no fork handling. If another thread holds `mailboxes().mu` when fork() runs, the child inherits a locked mutex and the next post deadlocks. Even without that, the child's `live` still lists profilers of threads that do not exist in the child, so mail could go to dead slots. I plan a hold function that locks the mutex before fork. The matching release, in the child only, erases every entry whose profiler is not this thread's own `this_thread_slot.profiler`, and then unlocks. Erasing while still holding the lock keeps the cleanup atomic with respect to nothing else running.

The same hold/release pattern is needed for the metrics accumulator, the global profiler (which forgets sinks in the child), and recording arming (which drops the recorder). Those all have to be registered together, probably in one pthread_atfork site; I still need to check the lock order there. A test should fork while another thread posts mail. It should check that the child neither deadlocks nor keeps foreign mailbox entries, and that the parent's entries survive.